When a replay fails, `kivo-record` can still replace a file already at the output path with a new, empty capture. Today only an unreadable input and an out-of-range speed are guarded against. Whatever the reason a replay fails, the existing output file should stay exactly as it was.

Right now `run` guards the output ahead of time. It reads the input with `Kivo::readRecording` before any capture starts, and it skips `startRecording` when `options.speed` falls outside `kMinSpeed`..`kMaxSpeed`. Both checks duplicate what replay itself refuses. Any other reason `DeviceService::replay` returns an error comes after the capture has started, and we just return 1 with the capture still open, which can probably leave an empty file in place. Adding pre-checks one by one will never cover every failure.

Instead I'll start the capture whenever an output is given and, when replay reports an error, drop the capture without putting its file in place. That needs a `discardRecording` on `DeviceService` and `Core`. `Core` takes the control and source locks, calls the writer's discard and resets the writer. It does nothing when no capture runs, so an empty output path is fine. Replay can then take only the input path and read the file itself, so its signature and callers need adjusting. A test should cover two cases with a file already at the output path: an unreadable input and an out-of-range speed. Each must exit 1 and leave the file byte-identical, while a successful replay still writes the capture.